The Xvfb test fixture's screen pictures depend on a separate helper program, velkor_screengrab, run as a child process for every grab. Each picture therefore needs another program built and started, and a grab can wait up to a minute. The helper only waits until something is drawn, so a picture can catch a window half-painted. I want the fixture to take the whole-screen picture itself. It should wait until something is drawn and the screen has stopped changing. It should always leave the last picture in the working folder so a failed grab can still be inspected.

Today Grab removes any old file at the target path and spawns VELKOR_SCREENGRAB_EXE with the path and "100". The child gets DISPLAY set to our display and the session bus pointed nowhere. Grab then polls the child every 20 ms for up to 60 seconds and terminates it if it overruns. It fails when the status is non-zero or no file appeared. Everything about what "drawn" means lives in that other program, and a failure leaves nothing behind to look at.

The fixture already talks to the server indirectly through xdotool, but for pictures I want a direct route. So I give it an xcb connection of its own, opened lazily on the first look and closed in Stop after the program is stopped. Look reads the root window with xcb_get_image in Z-pixmap format. It finds the root visual among the allowed depths and the bits per pixel for the root depth from the pixmap formats. It refuses anything that is not 32-bit pixels rather than guessing at other layouts. Each pixel is assembled according to the server's image byte order. Red, green and blue come out through the visual's masks, shifted by the mask's trailing zero count. That is probably fine for the TrueColor roots Xvfb gives us, but a zero mask would break the shift, so a non-TrueColor root would need more care. A short or missing reply is an error too, and the reply is freed on both paths.

Grab becomes a loop of up to 100 looks, 100 ms apart. "Drawn" means a sample of every seventh pixel of every seventh row shows more than 16 colours. The sampler stops counting once it passes 64, since only the threshold matters. "Settled" means drawn and pixel-identical to the previous look. The first look compares against an empty picture, so it can never count as settled on its own. Unless a look fails, the last look is saved as a PNG through libpng's simplified writer. This relies on Rgb being exactly three bytes, which I pin with a static_assert. When nothing was ever drawn, Grab returns empty with a message naming the saved path, so the evidence is right there.

I prefer this to teaching the helper to wait for settling. Keeping the logic in the fixture removes a build dependency and a process spawn per grab. It also lets a test call Look directly to compare states without writing files.

Other pieces have to follow. The header needs a forward declaration of xcb_connection_t, the m_x member, and the new picture methods for comparing, filling and saving. The header comments need to describe pictures through the fixture's own connection and the settle rule. The test build must link against xcb and libpng. README_xvfb.md and any build wiring that still names velkor_screengrab probably need a look.

Tests should pin down several behaviours. On a bare Xvfb root, Grab returns empty with a "nothing drawn" reason and still leaves a PNG at the path. With a window shown, Grab returns the path and the file loads back equal to a fresh Look. A Save followed by Load round-trips pixels exactly. Two consecutive Looks of a still screen compare alike.